When a project file holds a Gel1994 (frost protection) value that the frost calculation refuses, such as an out-of-range FP or IGN, loading just fails and the user is not told why. Loading should fail with a single message box. Its first line should say the Gel1994 section could not be read, and it should end with a reason that names the refused value and gives the calculation's own explanation.

Apply copies a Record into the Frimaz::GelVRX through its setters. Setters like setFR, setFP or setIGN can refuse a value by throwing base::Error, and today nothing in this section catches that. Also, ctlGelVRXui::XMLLoadGelVRXData calls gelvrx::LoadSection with a null failure pointer, so any reason is thrown away. I want the refusal turned into a section failure that carries text. The section machinery already reports failures through XmlSectionFail, so I wrap each refusable setter in a small helper. It catches base::Error and fails with a French message that names the field and includes e.Description(). The boolean setters (chkFP, SolHomogene, ILfaible) probably cannot refuse, so I leave them unwrapped. I use a std::function callback so each call stays one line.

On the panel side, XMLLoadGelVRXData should pass a QString to receive the failure. When loading fails, it should show one critical box: "La section « Gel1994 » du projet n'a pu être lue." on the first line, then the reason. Tests should check that exactly one message appears, that its first line is that sentence and its last line names the refused element, and that a corrupt-file case with a non-numeric FP gives that first line.